The field help texts cannot be translated. The sentences that build a field's help entry, its heading, a display entry, the lines about where a field lives, and the "Controller:" and "File:" value lines are all fixed English. The field names, descriptions, page titles and unit words taken from the field catalogue also come through untranslated. On a localized build, the help that users and screen-reader users depend on should appear in their language, including the catalogue names and descriptions. File keys and the raw controller and file values stay exactly as they are.

Right now every helper in this file except fieldHeading puts its text together with QStringLiteral, either through an arg chain or by concatenation. fieldEntry, displayEntryText, fieldEntryLines, controllerLine and fileLine all work this way. Catalogue strings such as field.name, field.description, entry.unitWords, accessibleName(field) and pageTitle(field.page) go through toQString, which only converts them and never looks up a translation. So there are two separate gaps. The sentence frames are invisible to lupdate and cannot be swapped at runtime, and the catalogue content is shown as-is.

For the frames I plan to use QCoreApplication::translate with a fixed "FieldHelpTexts" context rather than tr(). These are free functions with no QObject to hang tr() on, and the other UI files in this pass use the same explicit-context form. One explicit context per file keeps the .ts file tidy. controllerLine and fileLine currently join a prefix and a value with +. I am turning them into "Controller: %1" and "File: %1" so a translator can move the value or change the punctuation. For the catalogue strings I am routing names, descriptions, page titles, accessible names and unit words through catalogueText instead of toQString. It probably lives in the shared QtText helper, and I still need to check that it performs the catalogue lookup and that the catalogue strings are marked for extraction somewhere.

Some things should stay untranslated on purpose. field.key stays on toQString because it is the literal key written in the file, and users search for it. value.text is what the controller or file actually holds. The acceptedText result also stays on toQString in both fieldEntry and fieldEntryLines. Whether that text needs its own treatment is a separate question I am not taking on here. There is one subtlety in displayEntryText. The check that skips the unit when unitWords equals "text" still compares the raw std::string, which is correct, because it must run before any translation. The " Unit: %1." frame keeps its leading space, so I should leave a translator note saying the space matters.

For tests, the existing expectations with no translator installed should produce exactly the same English strings as before. That covers "Controller: x", "File: x", the quoted-name page-and-key sentence, and "%1: %2" with and without the unit suffix. A further test can install a small QTranslator for the "FieldHelpTexts" context and check that a frame is replaced while the file key and value text pass through unchanged. The same pattern is needed in the difference list, the review dialog and the find-field bar so the help and search UIs agree with each other.